The demo window hosts a single Tesmo control, and the Properties panel is tied to that one instance for its whole life. I want the demo to grow into several views, one per tab, starting with a chart of daily temperatures. The side panel should then edit whichever control is in the tab currently shown, not one fixed at construction. The same goes for its colour pickers and the About button. Without this, adding a second view would leave the panel silently changing a control the user cannot see. The event log should also say which control raised each event.

Right now PropertyPanel takes a tesmo::TesmoWidget& in its constructor and keeps it as a reference member, target_. Every edit goes through apply, which calls change(target_.control()). The colour buttons read the current colour from target_.control() before opening QColorDialog, and About calls target_.control().About(). The constructor also seeds the DrawWidth, Width and Height spin boxes from the control's current values. A reference cannot be reseated, so once DemoWindow holds a QTabWidget with several views, the panel would keep editing whichever control it was first given.

I'll make target_ a std::function<tesmo::TesmoWidget&()> and call it at the moment of use: in apply, in the colour-button lambda, and in the About handler. DemoWindow passes a lambda that returns current(), which casts tabs_->currentWidget() to ChartView and returns its chart(). I'm choosing a callback over holding a pointer and resetting it on QTabWidget::currentChanged because the panel then needs no slot and no way to get out of step with the tabs. Every call resolves the control fresh. The cast assumes every tab is a ChartView, which holds today because only one tab is added. Any later view type would have to provide chart() or change current().

The constructor is the awkward spot. It runs inside DemoWindow's constructor, and calling the callback there ties the panel to the order in which the tabs are built. Even if that worked, it would only seed values from the first tab. So I'll initialise the spin boxes with fixed values instead: 1 for DrawWidth, and 9600 and 6200 twips for Width and Height. I still need to check these against the control's defaults. The trade-off is that the spin boxes won't follow the control when the tab changes. That is acceptable for a demo, and refreshing them would be a separate step.

Elsewhere, DemoWindow drops control_ and its control() accessor. It gains tabs_, chartView_, current() and showView(). The event wiring moves into watch(control, name), which prefixes each log line with the view's name. ChartView owns its own TesmoWidget and emits status for mouse coordinates. A test should check two things. First, an edit made through the panel lands on the chart returned by current(). Second, a Tesmo error raised inside apply still comes out through the failed signal with the "Error %1: %2" text.